The key-file error messages "Cannot save file \"%1\". Error: %2" and "Cannot open file \"%1\". Error: %2" never reach the translation catalogues. Users running in German or Japanese therefore see them in English. They should be translatable like the rest of the interface.

Right now WriteKeyFile and ReadKeyFile hand bare string literals to failureMessage. The inner error detail, such as the random-source failure passed through LwTr or e.message(), is already localised, but the outer template is not. failureMessage probably looks the template up at runtime. The extraction step, though, probably only collects strings that appear inside a recognised marker, so these two never enter the catalogues and the lookup finds nothing. I don't want to call LwTr at the call site. That would change what failureMessage receives and risk translating the text twice. Instead I'll wrap each literal in a no-op marker that returns the same const char*. The signature, the %1/%2 placeholders and the escaped quotes all stay as they are, and the extractor can see the text. This needs the marker's header in this file, and other files are being marked the same way.

An edge case: the marker must hand back the literal byte-for-byte, or the runtime lookup key will no longer match the catalogue entry. A test should check two things. The English output of both failure paths must be unchanged with the path substituted. The extracted catalogue must contain both templates.